The main window has a "Menu" with items such as version, change profile, open logs, devtools, restart and quit, but clicking them does nothing. The app also doesn't answer the front-end commands it depends on. Both need to reach the app's handlers so the menu items and the UI actually work.

Right now main builds the app with a tray, a tray-event handler and a setup callback. Menu clicks have no handler and commands have no route, so the main window's menu items and the front end's invokes go nowhere. main also holds a local handle_run_event that calls prevent_exit on ExitRequested and kill_all_children on Exit. That makes it the one place that uses qm_shell/process.hpp. The new menu module is where menu handling, opening the logs folder and that run callback belong together, and its header already declares handle_run_event. So I move the run logic out of main, drop the process include, and pull in menu.hpp, commands/commands.hpp and qm_shell/commands.hpp.

In the builder I register handle_menu_event with on_menu_event and commands::handle_command with commands(), next to the tray handlers. Restart and quit from the tray now go through the commands module, so I expect the menu entries to share that path. The run callback leaving main means it has to be attached somewhere, probably in setup or wherever the builder takes it. That still needs a check, or closing the last window would end the program instead of keeping it in the tray. A test should confirm that an unknown menu id is ignored and that closing the last window leaves the program in the tray.